When a combo box's dropdown list is open, some keys never reach the application's model. Pressing F4, for example, closes the popup outright. This happens because the popup acts on such keys when they are offered as shortcuts, before they arrive as key presses. The model therefore cannot decide what F4, and any other key handled that way, should do while the list is dropped. Every key except Return, Enter and Escape should go to the model first, just as it does when the box is closed, and only the keys the model leaves should be acted on by the open list.

Today `eventFilter` on the popup's view only intercepts `QEvent::KeyPress` and hands it to `KeyTakenClosedWay`. That method first lets Return, Enter and Escape through to the list. For every other key it passes the event on through the closed-box path, where the window's filter gives it to the model, and reports whether the model took it. The trouble is that Qt offers a key as a `ShortcutOverride` before it becomes a press. The popup evidently reacts to some keys, such as F4, at that earlier stage, so the press the filter waits for either never comes or comes too late to matter.

I'll filter `ShortcutOverride` as well as `KeyPress` on the view. When a key is offered, I build a KeyPress copy of it with the same key, modifiers, text and auto-repeat, ask the model through `KeyTakenClosedWay`, and accept the override if the model took it so the popup doesn't act. The same key then usually arrives as a press, and it must not go to the model a second time. So I remember the last offered key and the answer in a member holding an optional pair. A press of that same key consumes the stored answer with `std::exchange`. A press with no matching record, or of a different key, is asked fresh. I also clear the record on every fresh ask so that a stale answer can't attach to a later press.

The exclusion for Return, Enter and Escape moves into the new wrapper, so both event types skip it early and `KeyTakenClosedWay` is left as a pure "ask the model" helper. The model may destroy the box while handling a key, so I guard with a `QPointer` and return true without touching members if it is gone. Tests should check that F4 with the list open reaches the model exactly once and only closes the popup if the model declines it. They should also check that ordinary keys still reach the model once per press, and that Return and Escape still act on the list.